Each answer a student gives goes to the folder's shared answer log as its own write. A game therefore appends up to fifteen times, and each append takes the log's lock and touches the disk. On a shared class folder this is slow and puts pressure on other seats. Each game's answers should reach the log in one write, stored before its grade, and the timing benchmark should measure the game the same way.

The file I'm changing is a benchmark. Per level, it draws a question and then calls store.recordAnswer for that one answer, adding the time to answerMs. The engine is moving to a different model. It keeps a game's answers in gameAnswers_. In endGame it hands them over through ClassStore::recordAnswers before the cursors are saved. The folder store writes them with a single AppendAnswers, which has its own flush, and recordResult no longer flushes the log. If the benchmark kept one write per level, it would measure a path the game no longer takes.

So the loop should only build each AnswerRecord with MakeAnswerRecord and append it to a local QVector. After the loop, one timed recordAnswers call writes them all, and that time also goes into answerMs. Then cursors.save() follows as a separate write, the same as in the game. That keeps answerMs comparable: it still covers building the records plus one batched write. I'll comment that order at the call site so the benchmark stays faithful to the game.